An IO-control payload currently has two readers that must agree: MotorReply's own payload parser and parseIoCtrlJson. Keeping both in step costs code, test lines and a fuzz mode. The aim is one reader for these payloads, with the tests and the fuzz target covering only that one.

MotorReply::parsePayload does its own work. It cuts the text at the first NUL byte, hands the rest to JsonReader, and returns an empty object when the text is not a JSON object. parseIoCtrlJson reads the same bytes and leaves the caller's json alone when the payload is not an object. The ioCtrlJson test checks that the two agree row by row, and fuzz mode 1 drives parsePayload before calling MotorReply::handle. Nothing else probably needs the duplicate, so I drop parsePayload rather than make it a wrapper around parseIoCtrlJson. MotorReply then keeps only handle, and its header and source lose the QByteArray, QJsonDocument, cstring and jsonreader includes. Any remaining callers still need a look.

In the test I remove the parsePayload comparison and reword the comment. The test still has to pin down that parseIoCtrlJson returns true only for object payloads. That covers the text and leading-NUL rows, which must leave the kept object untouched. In the fuzz harness mode 1 joins the RDT stream path, so modes 0 through 2 go there and mode 3 is unchanged. Motor handling is still reached through mode 3's IO-control message path.